Tapping a segment control by its title in screen tests never registers as done. The title stays where it was after the tap, so the helper keeps retapping until it times out. Tests need a way to tap such text and treat the tap as successful once some other expected text appears on screen.

Today `tapText` waits for `text` to be drawn at rest, then sends a pointer "down" and "up". For up to a second it pumps and checks `latest_`. It returns once `locateText` no longer finds the text, or finds it at a different centre. Otherwise it loops and taps again until the deadline. That fits prompts that get dismissed. It fails for a segment's title, which is still drawn at the same point after a successful tap.

I am adding an optional `until` argument that defaults to `std::nullopt`, so existing callers keep the same behaviour. When `until` is given, only its appearance counts as success. I skip the disappearance check entirely rather than accepting either signal, because the title staying put is exactly the case being handled. If `until` never shows up, the outer loop retaps as before until the timeout. The header comment needs updating too. A test should tap a segment title with `until` set to text the new segment shows, and confirm that the old tap-until-gone path still works for a prompt.